The posting tests for loan repayments use round figures: a loan of 50, interest due of 5, and payments of 3, 20 and 100. With figures like these, a repayment split that is off by a cent, or a comparison done on unrounded doubles, would pass unnoticed. The most likely place for that to go wrong is exactly at the interest due and at the whole debt.

The tests should pin down how a repayment divides between interest, loan and Share 1 at those boundaries, to the cent. They should also show that a reversal goes back on the loan and that the bank's net receipt for the batch is exact.

Today four separate tests cover repayment posting. One member owes 50 with 5 interest due. A payment of 100 is logged as 5 interest (type 8), 50 loan (type 3) and 45 to Share 1, and interest paid goes from 10 to 15. A payment of 3 pays interest only and leaves 2 due. A payment of 20 pays the 5 interest and 15 of the loan. A fourth test posts 25 for a member without a loan and a reversal of -12.5 for a member with one, then checks that the nominal log's bank entry nets to 12.5. Every one of these amounts is whole or a half, so binary floating point and rounding never come into it.

What these tests cannot catch is the case that matters in practice. A member pays a cent under or over the interest due, or a cent under or over the loan plus interest. The split then has to come out as 14.19, or 0.01 of principal, or 0.01 to Share 1. It must not come out as 0.0099999 or a tiny negative, and it must not send the residue to the wrong bucket. A comparison against the unrounded difference could misjudge which side of the boundary a payment falls on, and the current figures would never show it.

I want one table-driven test rather than more near-copies of the existing ones. Each row gives the loan, the interest due, the amount paid, and the expected interest, principal and Share 1 parts. Each row becomes its own member via MemberWithLoan in a single batch, all dated 07/12/2026, and the batch is posted once. The rows are a cent short of the interest (14.19 against 14.20), exactly the interest, and a cent into the loan. Then a cent short of the whole debt (1248.76 against 1234.57 plus 14.20), exactly the debt, a cent over, and a larger overpayment of 1334.90. A member with no loan pays 86.13, all of which goes to Share 1. A reversal of -12.34 goes entirely to the loan. Posting them together also exercises the batch total across many members, not just two.

To check the logged splits per member, I group the member log entries by MemberNo into a map. For each case I build the expected list from the named transaction types for interest, loan repayment and Share 1 deposit, skipping zero parts. Using the named types instead of 8, 3 and 1 makes the intent readable. The member record checks use the project's money rounding on the expected remainders, such as c.due - c.interest and c.loan - c.principal. Otherwise the expected values would carry float noise that the engine, rounding correctly, does not. Interest paid is expected at 10 plus the interest part, since MemberWithLoan appears to start members with 10 paid. This test assumes members are numbered from 1 in the order created, which I should confirm in the fixture. SCOPED_TRACE on the amount paid tells me which row failed.

The reversal row's expectations need care. It pays no interest, leaves 14.20 due, and raises the balance to 1246.91 through the rounded subtraction of a negative principal. The no-loan member should end with Share 1 exactly 86.13, and its interest due and loan should stay at zero.

Finally, the bank takes the batch's net receipts in one nominal entry. I sum the rows by hand to get the expected figure: 5197.60, net of the -12.34 reversal. A cent lost anywhere in the batch would show there too. The same approach of giving each figure its own distinct, non-round value is worth applying to the neighbouring period-end, export and nominal tests.